When the interface language is switched while the program is running, the element-usage dialog keeps showing its labels, buttons and title in the old language. It should follow the switch like the rest of the application, so users are not left with a mixed-language window.

Today QElemUsedDlg translates its UI once, when setupUi runs in the constructor, and never again. A language switch sends nothing the dialog acts on. The same is true of the colour settings dialog, the program and parameter check dialogs, the instruction-find widget and the dock titles, so I am fixing them together through the shared helpers in app/LanguageFollower.h. For a dialog built from a .ui form, onLanguageChange with a callback that runs ui->retranslateUi(this) fits. setupUi has already produced the first translation, so probably only later switches need handling. followLanguage is for places like the dock titles that were set once by code and so need the text applied now as well.

I am also registering the handler in showEvent, next to refreshProgramList. That call runs on every show. Whether onLanguageChange tolerates being registered more than once for the same widget, or stacks up duplicate handlers, still needs a look before I rely on it. A test should switch the language with the dialog open, and again while it is hidden, and then check that the visible texts follow each time.